The view listing a document's pending lines now also has to work out what the deposit has already placed of each line's article and batch. Nothing checks that this lookup goes through an index. On a large movement table an unnoticed full scan would make the view slow, so the plan tests should catch it.

The plan test is a table of cases. Each case has a description, a query and a fragment that must appear in the query plan. For Stk_Quirsen_Sin_zudozed_cpte, filtered by iddeposito, tc and idcomprobante, the only expectation today is that the document's lines are found through IX_MV_STOCK_QUIRSEN_CPTE_PENDIENTE. The view's behaviour is changing so that document lines share the deposit's pending quantity oldest first. To do that it probably has to read the rows already placed, per deposit, article and batch, and that read is not covered by any plan check.

I'll add a second case with the same query rather than extending the first fragment, since each case appears to check one fragment. It expects "SEARCH p USING INDEX IX_MV_STOCK_QUIRSEN_PENDIENTES (IDDEPOSITO=? AND IDARTICULO=? AND NROLOTE=?)". That fixes both the alias p and the three-column key, so renaming the view's subquery alias will break this case on purpose. I still need to confirm the view actually uses the alias p and that this index exists in the schema with exactly those columns.